Rendering spends too much time on per-token overhead. Every token passes through calls that almost always return at once, because no character is waiting, no marker is pending and no code line is gathered. Text and line-break tokens also go through the full dispatch. These calls should cost close to nothing for typical documents, with output unchanged.

Right now `settle_document_text` and `continues_document_text` live out of line in the text source file, and the header only forward-declares `RenderState`. `dispatch_token` calls them for every token, and in nearly every case the call just finds `text_carry.length == 0` and returns. `write_pending_marker` and `flush_code_line` have the same shape. Each is a call across translation units that ends in an early return. The fix is to split each one. The cheap test stays in the header as an inline function, and the rare slow path goes into a named out-of-line function, here `settle_waiting_character`.

Link-time optimisation might get the same result, but I don't want the speed to depend on build flags. Making the test inline means the header must include `terminal/render_state.h` in place of the forward declaration, and also `<cstdint>` for `int32_t`. Those includes need checking for cycles. I also want text and line-break tokens to go straight to their handlers ahead of the switch. Tests should pin down that output is byte-for-byte unchanged in three cases: a UTF-8 character cut across text tokens, a character cut by a code-text token, and a character still waiting at the end of the document.